Right now a meshbuilder can only hold filled polygons. Users also need to draw open polylines through a face's corners, and also a bare point at each corner. Both should be unlit. A single builder should hold one kind, so that mixed input is rejected and not drawn wrongly.

Today MeshData records vertices, corners, per-corner colour and texcoords, faces and a builder colour. Nothing says how those faces should be drawn, so every consumer assumes filled polygons. To draw the same corner data as polylines or points, the mesh has to carry that choice. I'm putting a small enum, Polygons, Polylines or Points, in this header, plus a field on MeshData that defaults to Polygons. The default keeps existing builders unchanged, and emptying the builder resets the field to it. Polylines are open, so the last corner is not joined back to the first.

A lot follows from the field. The builder's add paths need to refuse a second primitive kind. Draw-mesh building needs a separate path that emits one vertex per corner and, for polylines, an edge per consecutive pair, skipping one-corner polylines. GPU geometry sharing must compare primitive so a point set never reuses a polygon buffer. Points have no indices, so the arena placement needs at least one slot. Tests should pin down segment counts, per-corner colours and rejection of mixed adds.